File transfers between two chat clients feel slow, and today there is no way to put a number on it or to compare it with anything. I want a hand-run benchmark in the chat test suite. It should send a large file (50 MiB) over loopback with the chat's /send and /accept, time the same file through plain netcat, and print both rates and the chat's share of the netcat rate. It must not run in normal test runs. This gives us a baseline, and lets us tell whether a tuning change actually helps throughput.

Right now the transfer code moves file data in kChunk pieces of 256 KiB. It also has a kSliceBytes cap of 8 MiB on how much one callback moves before the loop gets a turn for typing and the chat's own connection. I suspect the small chunk size costs throughput, because each chunk brings its own per-chunk overhead. I'm raising kChunk to 1 MiB. But a guess isn't a measurement, and nothing in the suite measures rate. The existing ChatFiles tests only check that the right bytes arrive and that cancel leaves nothing behind.

So I'm adding a disabled gtest, ChatFiles.DISABLED_RateAgainstNetcat. It only runs with --gtest_also_run_disabled_tests, and the comment says so, along with a filter. The reference is netcat on loopback, so the result reads as a percentage of a simple byte pipe. An absolute MB/s figure would swing from machine to machine. I drive nc through popen with a shell line: a listener redirected to a file in the background, a short sleep, then a sender using -N so it closes after EOF, then wait. The timestamps come from date +%s.%N inside the shell, which keeps the popen and shell startup out of the nc timing. Then I check that the nc output is exactly 50 MiB, so a broken nc run can't produce a bogus rate.

For the chat side I reuse TTwoChats, TTempDir and Pattern. Alice sends, and Bob waits for the offer. The clock starts at /accept and stops when Bob's screen shows the SHA-256-checked receipt line. That excludes the offer handshake and includes hashing, which is what a user sees. The wait timeout is 120 s, because a slow machine shouldn't fail the run. I still compare the file contents.

Edge cases: the port is fixed at 47329, which could collide on a busy box. The -N flag and the 127.0.0.1 listen syntax assume the OpenBSD netcat. `%N` needs GNU date. That's acceptable for a manual benchmark. The output is one printf with both times, both rates in MB/s (52.4288 MB per 50 MiB), and chat as a percentage of nc. I also print the receiver's final "Receiving: " screen text, when present, for context. I need the chrono and cstdio includes. The test asserts no speed threshold, only correctness.